The operating-system interface names its registry calls with an "A" suffix (RegOpenKeyExA, RegQueryValueExA, RegDeleteValueA and the rest), though they take wide-string key and value names. The names mislead readers and fault-injection reports about which string form a call uses. They should carry the wide-character naming throughout, with no change in behaviour.

In RemoveRegistryStart I open the start key with the caller's view, read the value into at most kStartDataBytes, check that its command starts the expected executable, and delete the value. Each registry call here goes through platform::Os with a std::wstring subKey or valueName, yet the method carries an "A" suffix. The mismatch is only in the names, so I rename the calls to RegOpenKeyExW, RegQueryValueExW and RegDeleteValueW. I keep the control flow as it is: a missing key or value still counts as success, a command that does not match still returns false, and only a deletion that actually happens is logged.

The rename only works if it covers the whole interface at once. The Os declarations, the Win32Os definitions, the get/set/delete helpers, every test double, and the FaultInjectingOs call table with its Call enum entries and name strings must all change together, or the code won't build. Inside Win32Os the bodies stay the same. A test should confirm that fault injection keyed on the new names still drives the failure paths here.